The older edition (Tarvel483D) shows the reading in its result picture, Picture3, and has no text box there. Setting text on Picture3 today does nothing visible. Text should be printed into the picture, with ruler lines when Check6 is ticked. Text should also stop at the first zero byte, because the reader's 16-byte model name is zero-padded and shows stray characters otherwise.

QtOperator::setText looks up the named widget, converts the text with shownText, and handles only labels and plain text edits, plus whatever else follows. In the older edition, Picture3 becomes a ResultPicture and there is no Text14, so probably nothing in that chain handles it. I add a branch before the QLabel check. It asks the picture to print the text, which clears it first, and then draws ruler lines if Check6 exists and is ticked at that moment. I use dynamic_cast rather than qobject_cast because ResultPicture may not carry its own Q_OBJECT; I still need to confirm that. Whether rulers should also be redrawn later when Check6 is toggled is a separate question.

Separately, a std::string can hold embedded zeros, and the model name is padded with them. I cut the text at text.find('\0'). When there is no zero byte, find returns npos and substr keeps the whole string. Tests should cover three things: a zero-padded model name displays trimmed; text sent to Picture3 draws rulers only when Check6 is checked; labels and edits behave as before.